When the entry count is a power of two, brackets are drawn as a full bracket even if a merge has left an odd-sized table. The three-player group in such a table then gets wrong shapes and round connections. Such draws should be laid out the ordinary way.

Right now drawTable hands decomposeTable the result of isFullBracket(s.EntryCount) as its last argument. The round connector also picks kOuterLineColumn over kInnerLineColumn on that same test. So a power-of-two entry count alone decides full-bracket layout. If a merge leaves a table of odd size greater than one, that table holds a three whose outer match belongs to the three itself. Joining rounds from the outer column then collides with that match.

I'll put the decision in a single predicate, playsFromOuterColumn. It requires a full bracket and also no table with size above one and odd size, so lone tables of size one are still allowed. The loop stops at s.TableCount and at TableSize.upper(), so it never reads past the array. I'll declare it in the header and have both decomposeTable's caller and connectRounds use it, so the group shapes and the line column always agree. A test should build a power-of-two draw with a merged odd table and check that every name and match label appears exactly once.